The browser build and the desktop build read YONTAKU_EXTRAS differently. The desktop accepts "1" or "0" and stops with an error on anything else. The page quietly treats any value other than exactly "1" as off, and it lets the variable set extras before its arguments are read. Both should read the variable the same way: unset, empty or "0" means off, "1" means on, and any other value stops the game with a message that names the variable. In both builds, --extras should win over the variable.

Today the desktop's ReadCommandLine checks envExtras inline. If the value is non-empty and is neither "0" nor "1", it prints an error naming YONTAKU_EXTRAS and returns Stop(2). The page's ReadCommandLine only compares the value to "1", so "yes" or " 1" silently mean off. I'm moving that reading into one shared function in ModeSwitch.h that takes the raw value and the error stream and returns an optional bool. An empty optional means the value was refused and the error has already been written. Each caller keeps its own exit handling: the desktop returns Stop(2), and the page sets exitNow to 2 like it does for an unknown argument. I'm not making the page call the desktop parser, because their argument sets differ. The page should also consult the variable only when --extras is absent, which matches the desktop. While I'm in the desktop file, I'm pulling the scale and file handling into helpers so the body stays short.

The test should cover the function directly. nullptr, "", and "0" give false, and "1" gives true, all with nothing written to err. "yes", "01" and " 1" give nullopt and write a message containing YONTAKU_EXTRAS. Checking that err stays empty exactly when a value is returned pins the contract down.